When the Feishu event connection is dropped, the client reconnects after only the platform's random jitter. If the platform sets no jitter, that wait is zero. A peer that accepts the socket and closes it at once is then redialled in a tight loop, and every dial fetches a fresh address and sends the app secret. Reconnections should always wait at least some minimum. The wait should grow from about a second up to the configured reconnect interval while drops keep coming, and it should start over once a connection has held for a full interval.

Today Start loops over connectWithRetries and serve. When serve returns and the context is still live, it calls OnReconnecting. It then reads ReconnectNonce, scales it to milliseconds, and sleeps a uniform random amount in [0, nonceMs). If the nonce is zero or negative it does not sleep at all and dials straight away. connectWithRetries sleeps a fixed ReconnectInterval between failed attempts, but a connection that succeeds and is then dropped immediately never reaches that path. So a hostile or broken peer gets the endpoint call, with the app secret, as fast as the loop can run. The raw config values also feed straight into the time arithmetic, so a very large value from the platform could overflow the chrono maths.

I want one small piece of state owned by the loop: a floor that starts at 1 s and doubles after each wait, capped at the reconnect interval, or at 1 s if the interval is smaller. Every wait becomes the larger of the scheduled wait and the floor. For drops the scheduled wait is the jitter; for failed dials it is the interval. I'll make it a class, ReconnectFloor, with Next(scheduled, interval) and Reset(), so the arithmetic can be unit-tested without a socket. The alternative is to keep a counter inline in Start, which is what the surrounding code suggests. But then the failed-dial loop in connectWithRetries couldn't share it. Passing one floor by reference into connectWithRetries means a flapping peer and failing dials both push the same floor up.

To reset the floor I record the clock time when the connection comes up. After serve returns, if at least the larger of the interval and the 1 s minimum has passed, the connection counts as a working one and I call Reset before computing the next wait. Both the config reads now go through a clamp to 0..24 h in seconds, so negative values become zero and huge ones can't overflow. The interval can be zero, so I keep the cap at no less than 1 s. When the interval shrinks below the current floor, the floor still yields its old value once and then drops to the new cap. The table test should capture exactly that, since the returned wait is the floor from before it is updated.

Edge cases I want pinned down: a scheduled wait above the floor wins outright, for example a 30 s wait against a floor of 8 s. A small scheduled wait such as 500 ms is lifted to the floor. Reset puts the floor back to 1 s. The interval sequence 1, 2, 4, 8, 8 should play out with an interval of 8, and 1, 2, 3, 3 with an interval of 3.

The existing fixture tests that drop a connection now block on a sleep they didn't have before. The oversized-frame test, the drop-between-pieces test, and the tries-run-out test all need to wait for the "reconnecting" log, wait for a sleeper on the fake clock, and advance 1 s. I'll add a helper, passReconnectWait, for that. The order matters: waiting for the log first ensures the pinger has ended, so the sleeper I see is the reconnect wait and not a ping timer.

The end-to-end test sets ReconnectInterval to 8 and drops repeatedly. It advances the clock to 1 ms short of each expected wait, checks the wait rechecked the clock without dialling (no extra endpoint call), then advances the last 1 ms and expects an upgrade and a "reconnected" log. The sequence should be 1, 2, 4, 8, 8 s. After holding the connection for 8 s, the next drop should wait 1 s again and the one after that 2 s.